The demodulator test checks each discriminator value against the formula and the record byte it writes. It never checks where in the record that byte lands. The record is a two-frame movie file, with lines 1..48 and 49..96. A byte written at the wrong offset could go unnoticed. The test should pin the exact position.

Right now the value-by-value test loops over lines l, slots and planes p. For each one it computes r.disc(p, l, slot) and compares it to the formula value v, allowing for NaN. It then checks r.record[k] against recordByte(v). The index k is only used to read the record. Nothing states what k has to be, so an error in how the demodulator lays out the record would still pass as long as the values matched.

I want an assertion that k equals the expected offset. The record holds two frames. Line l sits in frame (l - 1) / kFrameLines, which puts it at that frame times kFrameBytes. Within the frame the offset comes from frameOffset using the 1-based line (l - 1) % kFrameLines + 1, the slot, and the 1-based plane p + 1. Lines 48 and 49 should fall on either side of the frame boundary. I probably need to check that frameOffset and the frame constants exist with those 1-based conventions. A comment naming the line ranges makes the two-frame split clear.